The dvdconv program does nothing useful yet. It parses --help and --version, accepts SOURCE arguments, and then always exits with "nothing to do". Instead, running dvdconv with no arguments or with DVD sources should open the converter window with those sources loaded. There should also be a window-free way to load a DVD and print its titles and chapters as JSON, `dvdconv --scan SOURCE`, so the loading code can be checked from scripts and tests. Unknown double-dash options should still be reported as errors, and --help should describe both forms of the command.

Right now main builds a QCoreApplication and hands the arguments to QCommandLineParser, which handles help, version and a positional SOURCE list. Then it prints "nothing to do" to stderr and returns 2. No window exists. The DVD loading code (DvdSourceFor, LoadDVD and CheckLongestTitle on a TaskTreeModel) has nothing that calls it from the entry point.

The choice of application object drives the structure. Scan mode has to run headless, so it must not construct a QApplication, which needs a display. The GUI path needs a QApplication, and only one application object may exist per process. I will therefore read argv into a QStringList by hand, with fromLocal8Bit, before any application object is created. Help and version only write to stdout and return 0, so they need no application object at all. --scan gets a QCoreApplication, requires exactly one source (otherwise exit 2) and returns whatever dvd::RunScan returns. QCommandLineParser's process() needs the application to exist already and would reject unknown arguments in its own way. It also offers no simple way to tell a GUI run from a headless run before the app is built. A small hand-written check is therefore clearer, and the usage text becomes a constant I write myself. Before the GUI starts, any argument beginning with "--" is rejected with exit code 2. Plain paths, including a .tmp list file, go on to TMainForm::OpenCommandLine.

On the GUI side I set the application name and version, use the Fusion style, and build dvd::TMainForm from common::ProgramFolder(). I show the window first and then open the command line, so that errors found while loading appear over a visible window. That ordering is probably right, but how OpenCommandLine reports errors still needs a look. For automated screenshots, VELORA_SCREENSHOT names an output file. A single-shot timer grabs the window after VELORA_SCREENSHOT_DELAY_MS, or 1500 ms if that value is not positive, saves the image and quits. Some edge cases to keep: options are only recognised as the first argument, so "dvdconv x --help" is rejected as an unknown option. A single dash such as "-x" in a later position falls through and is treated as a path.

RunScan still has to exist in the scan module; its header should declare it next to LoadDVD. TMainForm also needs OpenCommandLine, and the build must link QtWidgets. Tests should pin down the exit codes (0 for help and version, 2 for a malformed --scan or an unknown option). They should also check that --scan works with no display, and that its JSON for a sample VIDEO_TS folder and for an .iso lists the expected titles and chapters.